The simulator has no market history before the scenario's start time. Each security's walk begins fresh at the start, so bar and trade queries for earlier dates return nothing. Clients that chart or backfill expect a past to read. The scenario file needs a way to say how many days of past to generate before the start, and which date ranges were non-trading, with both ends of a range included. A history request should then return a generated past that is consistent and deterministic.

The scenario reader builds a Scenario from a property tree, one section at a time: guide sections, securities, market, orders, portfolio and scripts. Nothing reads a "history" section, so a scenario cannot give a history length or closed dates. The scenario header now has a HistorySettings struct with days defaulting to 10 and a list of ClosedDays ranges. The market walk passes those settings to its SecurityHistory. My part is to read the section in this file and to supply HistorySettings::closedOn.

I add a readHistory step after readMarket. It keeps the default for history.days when the key is missing and rejects a negative value. Each entry in history.closed is an array, and I parse its children as dates. A date must be exactly eight ASCII digits, checked before std::stoi, so stoi never sees bad input. I also check the count: a range needs exactly two dates, and anything else raises ScenarioError. I store dates as YYYYMMDD integers rather than time_t. That keeps closedOn a plain numeric comparison with both ends inclusive, and the ordering is correct for this format. I do not reject reversed ranges. Such a range simply matches nothing, and that is worth a later look. closedOn uses std::any_of, which needs <algorithm>.

Tests should cover:
- a missing section keeps 10 days and no closed ranges;
- a negative days value throws;
- dates like "2024-01-0" or seven digits throw;
- a one-element or three-element range throws;
- closedOn is true on both endpoints, false the day before first and the day after last, and true if any of several ranges matches.